The wire test helpers still compare messages from the old handshake, where Hello carried a prog_id and the server answered with a bare Challenge. The protocol is moving to a Hello that names the client, a server Welcome, and per-channel instance creation and release. The equality operators that tests rely on need to follow that reshaped protocol so round-trip and server tests keep compiling and comparing the right fields.

Right now the test-side operator== for Hello compares version and prog_id, and there is one for Challenge comparing nonce. The encoder now writes Hello with a client string, drops Challenge in favour of Welcome (version, list of prog_ids, a challenge flag, and a nonce only when the flag is set), and adds CreateRequest carrying a prog_id and ReleaseRequest carrying nothing. Without matching operators, tests that round-trip these messages through std::variant equality won't compile or will compare stale fields.

So Hello compares version and client; CreateRequest compares prog_id; ReleaseRequest is always equal, like Ready. For Welcome, the nonce is only encoded when challenge is true, so a decoded Welcome without a challenge probably carries an unspecified nonce; I compare the nonce only when a.challenge holds, after checking both flags agree. A round-trip test should cover Welcome both with and without a challenge, and Create/Release on a channel.